The test fixture and the player entry point each build the five player windows (main, operation, shadow, sub and full-screen forms) by hand, and each tears them down again in a reverse order it spells out itself. The two copies can drift apart. I want both to share one definition of how the windows come up and go down, so tests exercise exactly what the real player does.

Right now the fixture's SetUp calls new on TFT_LumoraDVD_MainForm, OperationForm, ShadowForm, SubForm and FullScreenForm. It drops the results and relies on the constructors to fill the FT_LumoraDVD_* globals. TearDown then deletes those globals in reverse: full-screen, sub, shadow, operation, main. RunPlayer has the same sequence, except it keeps the main form pointer so it can set WA_DeleteOnClose to false and set the window title. If someone adds a form or changes the order in one place but not the other, tests stop matching production, and that is the real risk. So I'll move the sequence behind a shared pair declared in core/PlayerWindows.h: CreatePlayerWindows, which returns the main form because RunPlayer needs it, and DestroyPlayerWindows. Both callers include that header. I'll also tidy the include order by moving unistd.h up beside gtest.

The fixture keeps its surrounding steps in place. In SetUp, ResetPlaybackState runs before the windows are created. In TearDown, ClosePlayback runs before the windows are destroyed, and PumpMessages runs after. The helper still needs a look. It has to build the forms in the same order and delete them in the same reverse order, so that teardown order-dependence is unchanged. The existing fixture tests should be enough to pin that down: every FT_LumoraDVD_* global is non-null after SetUp, and a repeated SetUp/TearDown cycle leaves nothing dangling.